Several test files no longer match the project's formatter style. Lines run past the column limit, and trailing comments are padded unevenly. Reformatting them keeps formatter checks quiet and keeps future diffs about behaviour, without changing what any test does.

In the FaultInjector test a_wrong_page_number_waits_for_a_numbered_acknowledgement, the braced initializer for the others array starts on the declaration line. Its third element, the test::page_request call, wraps across two lines with its arguments aligned under the open parenthesis. That is not the layout the formatter settles on. Its preferred form breaks right after the opening brace, puts numbered_datagram(1) and page_ack(4, 7, true) on one line, and gives the page_request call a line of its own.

I am only moving whitespace. The elements, their order, the loop over others and the expectations on read_page_ack stay exactly as they are. The other test files get the same pass: comment alignment in SaveConfig, rewrapped expect_status_reply calls, and lambdas split across lines in refused_pages_and_prepares. No new test is needed, because behaviour is untouched. The existing tests should still pass, and the formatter should report no further changes.